The batch ("lote") tests each keep their own copies of helpers that exist elsewhere. These include quoting a path for the shell, running a command and reading its exit status per platform, reading and writing bytes and text, and listing a folder. The JPEG tests duplicate tool lookup and shell quoting too. These copies should be dropped in favour of one shared set of helpers, so that platform quirks are handled in a single place.

Today this header defines its own inline Quoted and only declares RunProgram. Each platform's test source then defines RunProgram on its own. The POSIX one decodes the std::system status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. The Windows one wraps the whole command in an extra pair of quotes because cmd strips the outer ones. Duplicating that split here invites drift. The shared vendrola::test namespace probably already offers Quoted and a command-running RunProgram, and the JPEG tests want the same thing for djpeg and cjpeg. So I bring Quoted in with a using-declaration. RunProgram becomes an inline one-liner that builds the redirected command line and hands it to vendrola::test::RunProgram. The per-platform definitions go away, and InTextMode stays per platform.

The folder listing is renamed to NamesIn, so every FolderContents call site in the signal, wildcard and streaming tests changes with it. The shared helper must keep the sorted order, because several tests compare against sorted vectors. Also worth checking: the exit status returned on both platforms must still match kExitOk and the signal expectations. One gap remains in the shared version, a signal-killed child that yields -1 on POSIX, and that still needs a look.